The view benchmark no longer fits the window's picture model. It pokes the raw bitmap directly, so it cannot show a picture with transparency, and it never measures one. Its times are also unreliable. It reports only the last zoom step, and a drag averaged over one uninterrupted run, so whatever else the machine does lands unevenly on the small and the large picture. I want the benchmark to load its pictures the way the window really receives them, including a large picture whose every pixel is blended. It should report steady per-step times, and print ratios showing that step cost does not grow with picture size and that transparency stays cheap.

Today `Measure(side)` opens a window and sets `window.Bmp` to 24-bit before sizing it, so the 8192-pixel picture is never converted, and then fills it with `FillPattern`. It records the time of the last `mnBigClick` on the way to zoom exponent 4, then times 200 `GraphMouseMove` calls alternating between 100 and 300 and divides by the count. It prints one line per side with the peak memory at 1x and after the drag. It does this once for 512 and once for 8192, each time with a fresh window, one after the other.

The window now holds its picture as an edited picture with an optional alpha plane, and elsewhere pictures arrive through `Picture.Open(TPicture(...))`. Setting the size on `Bmp` by hand bypasses that, and it cannot express alpha at all. So I build the pixels as a 24-bit `TBitmap` of the right size, fill it, and move it into a `TPicture`. When alpha is wanted, I add a plane from `NewAlphaPlane` that is then pattern-filled, so neighbouring opacities differ and no pixel can take an opaque shortcut. Moving the bitmaps in keeps the large picture from ever being copied, which matters for the memory figure. I count the alpha plane's row bytes in the picture size. For the opaque picture that plane is probably empty, which still needs a look.

For timing, a single pass is too exposed to noise, because a step costs about a millisecond. I could repeat `Measure` and average, but then background load still falls on whichever picture happens to be running. Instead I keep all three windows open, small, large opaque and large alpha, and let them take turns step by step for 200 rounds. From each I keep the minimum. The zoom step becomes one `mnSmallClick` back and a timed `mnBigClick` into 16x. The drag step is the mean of one move out to 100 and one back to 300.

Memory cannot be measured that way, since three open windows would pollute it. So I run a first phase where each subject opens alone, takes one zoom and one drag, records `PeakMemoryMiB`, and has its window destroyed. The setup peak is taken only on the first opening, when no other window exists. One caveat is that the peak is process-wide and never falls, so a later subject's figure can only report at least the earlier ones. Putting the small picture first keeps its number meaningful.

There are edge cases to watch. `Open` now zooms to 16x and presses the mouse at 40,40 without ever releasing it, so the drag stays held across the later zoom steps. I should check that the window tolerates zooming mid-drag and that the moves still pan. The results start at a huge sentinel so the first measurement always wins, and they are reset before the timing phase so the memory-phase times do not leak in. Subjects need a lasting prompt, so I keep prompt and window in owned pointers, prompt first.

The output keeps the per-picture line, now tagged opaque or alpha. It adds four ratio lines: drag and zoom for 8192 against 512, and for alpha against opaque at 8192. Those ratios are what a check should hold near one, since they say the view repaints only what is visible and that blending does not dominate.